The dates on the recent-drawing panels follow the operating system's locale, not the interface language picked in the program. A Portuguese or Chinese interface on an English machine shows English-style dates. Switching language at runtime leaves the old date form on screen. Dates should follow the chosen interface language, at startup and on every switch, whatever the system locale is.

Today the label text for a drawing is formatted by `LabelText`, which probably relies on the default `QLocale`. Nothing sets that default, so it stays the system locale. The main window loads translations and installs the Qt translators, but the dates ignore the interface language. My plan is to set the default locale from the language next to `InstallQtTranslations`, both in the constructor and in `SwitchLanguage`. I keep the system locale when it already matches the language, so a Portuguese user in Portugal is not forced into Brazilian conventions. Otherwise I pick a sensible region for each language.

After a switch, the panels need to redraw only the label. Redrawing the whole drawing would throw away numbers the user typed into the boxes. In the language test I check that `LabelText("45443")` gives "31/05/2024" for Portugal and "2024/5/31" for Chinese. The test runs under an English or C locale, so these checks show the interface language wins over the system. The chart title in the same test now compares against `PlainCaption` of the text, which probably strips caption markup, so it matches what the chart shows. The headers for `PlainCaption` and `DrawingPanels` have to be included.